The catalog engine writes its own progress to the console today. It draws percentages with backspaces, sets the window title, and knows the program's title suffix. This ties the scan and read logic to one front end. Long work should only report what is happening: entries scanned, bytes done, files that could not be read, directories that could not be listed. The caller decides how to show it, or whether to show it at all.

Right now the progress header declares the title suffix, StageTitle, ShowProgress and Percentage. ShowProgress takes a Console, writes backspaces and a right-aligned percentage, flushes, and sets the title. So anything that reports progress drags in the console. The pass code reports read errors itself. The create command hooks a callback onto the context to print directory read errors to stderr. The compare report keeps its own total, step and threshold to decide when to redraw. Each caller repeats the throttling, and the engine cannot run without a console.

I'll turn the header into an observer base class with no-op virtual defaults. It has EntryScanned, TemporaryFound, BytesDone(done, total), ReadError(path) and ListError(path). The base class then works as the "show nothing" observer. Drawing and throttling move into a CLI-side progress display, and compare's BytesDone gains the total. ListError gets the path without the trailing separator, so the display no longer has to strip it. Callers of StageTitle and ShowProgress have to be found and moved over. A test should check that a pass with unreadable files calls ReadError once per file, with the full path. It should also check that the unreadable count matches.